The flag-liveness analysis treats "inc sp" as an 8-bit increment that writes flags. On the Z80, 16-bit INC and DEC of SP leave every flag untouched, just as they do for hl and iy. This wrongly marks flags as clobbered. The analysis should classify INC SP and DEC SP as not affecting flags, in either letter case.

The table in the ClassifiesEachInstruction test puts "inc hl" and "dec iy" at 0,0,0, meaning no flag effect. Yet it records "inc sp" as 3,1,0, the same as "inc l" and "inc (hl)". So the classifier probably checks whether the operand is a 16-bit register pair and misses sp, letting it fall through to the 8-bit inc/dec path. The likely fix is to add sp to whatever set of register names counts as 16-bit. I still need to look at exactly how that set is built and compared.

The test should require "inc sp" to be 0,0,0. It should also add "DEC SP" in upper case, so that both the decrement form and case-insensitive matching are covered. The bare "dec" with no operand must stay at 3,1,0, as it is now, so the change to 16-bit handling doesn't swallow it. Other entries such as "add hl,de" at 1,0,0 should keep their current values.